Sound effects are sized by their loudest sample, so how loud they actually sound depends on their shape. A brief tick and a long chime at similar peaks feel very different, and one program's effects come out noticeably louder or quieter than another's. The front-end's console sounds (the splash jingle, button click, cancel buzz, open chime, carousel swish) should sit at the same perceived level as matching sounds in the games: console buttons all at one level, and the splash jingle at the level used for game jingles and fanfares.

Right now each front-end effect passes a peak as its third field. The intro uses 0.75, the click and the cancel use 0.6, the open chime uses 0.65 and the carousel swish uses 0.6. These numbers were picked one at a time and only bound the loudest sample. A 35 ms square tick and a half-second triangle chime with the same peak have very different energy, so the console can sound uneven next to itself and next to the games.

The shared Effect struct is changing. Its peak field becomes a loudness field, the RMS over the whole sound in dBFS, and a loudness namespace names one level per role. So in this file I replace each peak with the role constant. The four console effects take loudness::kConsole and the splash jingle takes loudness::kJingle, the same level the games use for their stage and bonus fanfares. I am not tuning per-effect dB values here, because that would bring back the drift this fixes. None of these effects set drive, so the field stays at its default. I leave the voice definitions alone; normalisation still happens after the voices are mixed, as it did before, so their relative volumes keep the same mix.

One edge case matters. render_effect holds a sample at kEffectCeiling (about -2 dBFS) when reaching the target RMS would push a spike past it. A very short, spiky sound like the click's double tick may therefore come out quieter than kConsole asks. A test should render each console effect and check two things: no sample exceeds kEffectCeiling, and rms_db lands at its role's target. Where the ceiling applies, it should instead check that the effect comes out at or below the target. Any other code in this file that sets a peak directly still needs a look.